When a directory is listed on Windows and the per-entry callback throws, for example when memory runs out, the directory search handle is never closed and leaks. Listing a directory should release its search handle on every exit path, including exceptions.

PlatformListDirectory opens a search with FindFirstFileExW and returns false right away if that fails. Otherwise it loops with FindNextFileW, calling visit for each name it converts, and calls FindClose only after the loop ends normally. visit builds strings and is supplied by the caller, so it can throw bad_alloc. An exception there skips FindClose, and the handle stays open for the life of the process.

I want the handle owned by something that closes it during unwinding. A try/catch that calls FindClose and rethrows would work, but it duplicates the cleanup and any later early return could miss it. A unique_ptr<void, decltype(&FindClose)> built right after the INVALID_HANDLE_VALUE check covers every way out. The invalid handle is never wrapped, so FindClose is never called on it. The explicit FindClose after the loop goes away, and the file needs <memory>. The continue path inside the loop is not affected. A test would pass a visit that throws partway through the listing and check that the exception reaches the caller, with the handle closed on the way out.